The bearing block of the report can only be written from the whole shell workspace, so the report layer depends on the shell. It should need only an output channel and the shaft model, so it can be reused and tested without a workspace.

Today `BearingReport` takes a `Workspace&`. It reads the bearing from `ws.model.Supports.Bearings[k]` and the settings from `ws.settings`, and writes every line through `ReportLine`/`ReportRow`/`ReportRow4` on the workspace. The calculation report's `TReportWriter` does the same. It holds `Workspace& ws_` and reaches into `ws_.messages.AbortFlag` and `ws_.shell.currentFileName`, which is why the report sources include `shell/Workspace.h`. I want the report code to take a `TReportChannel` for output, settings, messages and the data file name, and to take the model as a separate const reference. Keeping the `Workspace&` and only making it const would still tie the report layer to the shell.

The callers have to change too. In this test I pass `ws` as the channel and `ws.model` as the model. That probably relies on `ws` converting to a `TReportChannel` in some way, which still needs a look. The settings must also come through that conversion, so that `TabTextSeparator = 1` still reaches the rows. The behaviour should stay the same. Support 1 writes its block, and support 3 has no bearing, so it hits the empty-designation early return and writes nothing. The test should still check the written lines after `OutputClose`, including the tab-separated rows.